The host's main window lists the reference databases only by name and a bare numeric type, so a user cannot tell what each one holds or whether it has any records. It should show, for each database, a short Russian description of its contents, its type code and how many top-level records it has. The count should update after the user edits a database. The window should also be able to launch the separate unit converter program installed beside the host, and warn if it is missing. Qt's own standard buttons should appear in Russian, as the rest of the interface does.

Today CHostWindow builds a two-column QTreeWidget: column 0 holds the database name and stretches, and column 1 holds `QString::number(GetType())`. Activating a row calls `ShowContent()` on the matching entry in `m_registry.Databases()`, using the index stored under `Qt::UserRole`. The button column has open, loop calculation, the layer-entry buttons and exit. Nothing tells the user what "Трубы=11" holds or whether the data loaded. Qt's stock dialog buttons also show in English, because nothing installs Qt's own translation.

I'll go to four columns: name, description, code and record count. I'll name them with a small anonymous enum so the magic 0 and 1 column indices go away, except the 0 that still holds the row's index under `Qt::UserRole`. The description column stretches and gets a tooltip, because some texts are long. The name, code and count columns fit their contents, and code and count are right-aligned. The window grows to 900×360 so the description has room. The descriptions come from a free function, DatabaseDescription, that switches on the OstrelInterfaces type constants. Unknown types get a fallback text, so a new database kind still shows something.

For the count, the obvious idea is a record-count method on IOstrelCommonDatabase. That means changing the library's interface and every implementation just for a host display. Instead I'll `dynamic_cast` the pointer to each concrete class the library exports (pipes, coolants, DIN devices, KMS, consumers, materials, embrasures) and read the size of its top-level container. Materials and embrasures are counted by groups, not items, because those are their top-level records. Any class the host doesn't recognise returns -1, and the cell is left blank instead of showing a misleading zero. Climate has a description but no count branch, so if it is ever registered its count will probably be blank. The count is only what is in memory, so the host has to have loaded the data first; whether the real startup path does that needs a look. ShowCount reads the row's index and sets the text. It runs when each row is built and again after `ShowContent()` returns in OnItemActivated, so edits show up. OnOpenDatabase probably goes through the same path, but I'll check that it refreshes the count too.

The converter is a program of its own, so I won't link it in. I'll start it detached from `applicationDirPath() + "/unitconv"`. If the file isn't executable, or `startDetached` fails, a warning box gives the path so the user knows what to fix. The button sits under the loop button.

For the Russian standard buttons, InstallQtTranslation loads `qtbase_ru` from Qt's translations folder. On Qt 6 that folder comes from `QLibraryInfo::path`, and on Qt 5 from `location`. The translator is parented to the application and deleted if loading fails. The function returns false instead of failing hard, because a missing translation must not stop the host. The application's main still needs to call it before any window is built. The header needs declarations for the three free functions, the new slot and the private ShowCount.

The tests should pin several things. The header labels should be exactly "База данных", "Содержимое", "Код", "Записей". Rows should still read "КМС=16" first and include pipes, DIN devices, consumers, materials and embrasures by name and code. After loading from empty files, every row should count "0", which catches any library class that the casts miss. The pipes row should carry its exact description. The count should change after editing through the editor. The converter button should exist and warn when the program is absent, and a standard button box should show Russian texts when the translation is installed.